When a step's picture is hidden, the field pass still writes a repaint flag for every cell. Afterwards a separate loop walks every band's flags to collect the cells waiting to be drawn and keep their drawn state. That second sweep and the per-band flag arrays cost time and memory on every step. The cells' drawing state should be kept up to date inside the one evaporate-and-count pass instead. The picture must come out the same.

Right now evaporateAndCount takes drawnMarks read-only and writes a uint8_t flag per cell into the band's repaintFlags. UpdateField then goes over each band's repaints to push indices into m_pendingCells, guarded by m_isPending, or paints them straight away. So every step walks the grid twice and keeps a byte array per band. I'll have the kernel take a CellDrawingState holding the drawn marks and grey values, both null when nobody sees the pictures. For each cell whose mark is 5 or more from its drawn mark, it sets the drawn mark to the current mark and ORs -1 (kPendingGray) into the grey value. It also counts these cells in a new repainted total.

I write every cell back through a blend and don't branch around the store, because a conditional store would not vectorise. The grey level is worked out later from the drawn mark, at a single threshold. So UpdateField has to call drawPendingCells before the threshold changes. It also draws at once when the step is shown or the squares overlap.

Tests should check that the repainted count is right, and that hidden then shown steps give the same pixels as drawing every step. They should also cover a threshold change while cells are pending, and confirm that the null-state path leaves the drawing arrays alone.